The desktop gauges can show memory and disk, but there is no gauge for network traffic. A NETWORK section should show the receive and send rates of one interface: the one named by "Interface", or the busiest one that is up. It should offer a label, value text and a bar measured against "MaxRate" or the highest rate seen. A missing interface should show an error text rather than stale numbers. The disk gauge's options, height and error text must behave exactly as they do now.

Today DiskInfo carries its own pieces for a single-block gauge: option bits 0x01 to 0x20, a private Flags() that maps them to GaugeRow flags, a Measure override that sets Height from the selected rows, and DrawError, which writes 'Fehler: "<folder>"' word-wrapped into the object's rectangle. MemoryInfo's ParseKey repeats the same steps: colour keys, then its own table, then FinishParseKey. It also has its own "Interval" lambda. A network gauge would need all of this again, and probably a processor gauge later too.

So I am moving these pieces into GaugeObject. It gets shared BlockOption bits with the same values the disk options had, and BlockFlags() maps them onto LabelRow, BarRow, ValueRow, PercentText, CenteredText and CoolStyle. A base Measure runs MeasureRowHeight and sets Height from GaugeRowsHeight; for that the base needs GaugeRows.h. DrawErrorText sizes its buffer from the name: nine characters for 'Fehler: "', one for the closing quote, one for the terminator, so the capacity is TextLength(name) + 11. It draws within the width and height passed through ClampExtent. I am also adding CopyValue for text keys such as the disk folder and "Interface", ApplyInterval, and ParseGaugeKey, which wraps the parse sequence. I prefer a shared base over a helper free function because every such gauge already derives from GaugeObject.

DiskInfo's options now alias the block bits, and its Flags, DrawError and Measure go away. Their bodies in the disk source and the calls in its Draw still need updating. MemoryInfo keeps its BlockFlags(Block), which hides the base overload; that is fine because it has its own layout, but I need to check that its Measure still overrides. Tests should pin down that the disk gauge's height and option behaviour stay the same, the exact error string including an empty name, and that the network keys parse.